The progress dialog only fits a batch of runs. Its bar never goes back and shows no number, so it cannot follow the new sequence analysis, which counts several things one after another (a run, then a round of restarts). The bar should show the percentage done, start again at zero for each new thing counted, and let callers read the share it shows.

Today ProgressDialog's bar runs from 0 to 1000 with its text hidden. SetFraction clamps the share to between 0 and 1, scales it, and keeps the larger of the old and new values, so the bar never moves backwards. That is right for one batch. An analysis, though, goes through stages, each with its own share, and at the second stage the bar would sit at 100%. A separate bar per stage, or an offset built into SetFraction, would spread that knowledge into the dialog. I would rather keep the monotonic rule and add ResetFraction, which sets the value back to 0 and is the only way to go down. I also add Fraction, the value over the maximum, so tests and callers can read the shown share back. It clamps at 0 because QProgressBar reports -1 after a reset.

Showing "%p%" gives the user a number to read against the text. The header comment needs to say this too. A test should check that SetFraction still ignores a smaller share, that ResetFraction brings Fraction back to 0, and that progress climbs again after a reset.